When a page is read, every object is first built with its default look, and each constructor and repaint draws that default picture. The record read next then replaces that picture. So pictures are drawn and thrown away, and the cost grows with big pages. Objects built this way should skip that drawing. When such an object is finally drawn, its picture must match exactly what an object built the ordinary way would show.

Today each object kind draws its picture eagerly. TLxDevBmp and TLxAdvDevBmp load the "BIT-0" builtin picture in their constructors. TLxDevBmp's SetOnBmp and SetOffBmp call ShowBitPicture and Invalidate. Every BmpRePaint override renders straight into Picture: TLxVal, TLxGetVal, TScale, TCirMeter, TRectMeter, TGeom, TVrgBmp, TActBmp and the rest. The page readers build an object with its defaults through the factory and then overwrite the picture from the record, so all of that default drawing is wasted.

I want a scoped, per-thread hold rather than a constructor flag. A flag would have to pass through the factory and every kind's constructor, and the base class constructor runs before a derived BmpRePaint could use it anyway. The hold is a RAII counter kept in a thread_local depth. Nesting works, and another thread drawing at the same moment is not blocked. Each BmpRePaint returns first thing when the hold is active. The DevBmp setters still store OnBmp and OffBmp before they return, so the state survives and a later repaint draws correctly. Every kind has to be covered, so I need to check that no BmpRePaint override is missed. The readers still need to take the hold and repaint once when they put the object on its page.

The test loops over AllObjKinds. For each kind it makes one object under the hold, calls BmpRePaint, and checks that PictureToText is unchanged while the hold is active. It then checks that Held() is false once the scope ends. After a repaint, the held object's picture text, width and height must equal those of a plain object that was repainted the same way.